The roster listing in RosterQueries::loadRoster is supposed to show the same collectors, in the same order, as the collector grid. Today it does this by repeating the grid's SQL statement and its column mapping by hand. Whenever the grid's query or row mapping changes, the roster quietly falls out of step. I want the roster to take its rows from the same read the grid uses. Each line's content, including termination time and who terminated the collector, should stay as it is now.

Right now loadRoster builds its own "Select * From 临停收费员 Where 管理处 = ?" query and adds "Order by ID" when orderById is set. It runs the query through m_db.read, looks up column indexes from the first row, and fills a Collector by hand. It then turns that Collector into a RosterLine, using momentFromDatabase on 终止日期 and the text of 终止人. The comment says this copies the collector grid's statement. That copy is the weakness: both the query and the mapping are duplicated, so the two can drift apart.

The grid reads through CollectorStore, and its loadCollectors takes the office code, the ordering flag, an output list and a DbError. So I will build a CollectorStore on m_db, call loadCollectors, and map each Collector to a RosterLine with RosterLine::from(c, c.terminatedAt, c.terminatedBy). This assumes Collector carries terminatedAt and terminatedBy. I still need to check that the struct has those fields and that the store fills them with the same momentFromDatabase conversion; if not, they have to be added on the store side. Reusing the store is better than moving the SQL into a shared constant, because a constant would still leave two copies of the mapping.

Edge cases: rows is cleared before appending in both versions. I return the store's ReadOutcome unchanged and let it fill error. On failure I still append whatever collectors came back, which is probably nothing. A test should load the roster with orderById both true and false, and check that it matches loadCollectors row for row in the same order. It should also check that a terminated collector's termination text comes out the same as before, and that a collector with no termination date shows as not terminated.